A scenario file may be up to 64 MiB, but parsing it can take many times that in memory. A file of short E: lines such as "E:0 1 0" is the worst case. Each such line currently becomes a step with its own heap-allocated byte vector. There is also a per-line index of the whole text, a word list for every line, and a sort buffer. Memory should stay close to the size of the text, and a file with an absurd number of events should be refused with a clear, line-numbered error. Code that builds scenarios by hand needs a simple way to add a report.

Today the Parser constructor splits the whole text into a vector of string_views, one per line, before parsing starts. Each E: line then runs through Words, which builds a vector of every word. Each resulting ScenarioStep carries its own std::vector<std::uint8_t>. At the end, std::stable_sort orders the steps by time. LoadScenario also grows its std::string by appending 64 KiB chunks, so the buffer may double past what is needed. For an 8-character event line, the step object plus its separate allocation plus the line index cost far more than the 8 bytes of text.

The root fix is the step layout. A step should be fixed fields only: the time, an offset into one shared reportBytes buffer on Scenario, the line, a uint16 size (reports are bounded by kMaxReportSize), and a uint8 Kind placed last. That comes to 24 bytes, which I will pin with a static_assert. A Bytes(step) accessor returns a span, and SimHidPlatform::Apply and the tests should read through it. Hand-built scenarios in the benchmarks and tests need an AddReport helper that appends bytes and a step together. It throws std::length_error for more than 65535 bytes.

24 bytes still exceeds the 8 characters of the shortest step line, so the step count needs its own bound. I will cap it at kMaxScenarioSize / 32, which is 2097152. That is comfortably above what real adapter reports produce (an 8-byte E: line is 43 characters). Going past the cap fails with the current line number from AddStep. AddStep also sets step.line, so ParseEvent and ParseDirective stop doing it themselves.

Growth by doubling briefly holds both the old and the new array. To avoid that, the parser makes one cheap pre-pass over the text and reserves both vectors. It counts trimmed lines starting with "#!" or "E:", capped at the step limit. For bytes it uses half of each E: line's length, since every byte takes at least one digit plus a separating blank. Over-reserving is harmless because untouched pages cost nothing. In LoadScenario I reserve the file size (clamped to the limit) plus one chunk, and skip the reservation if file_size reports an error.

The line index goes away. A small Lines cursor over the text offers AtEnd, Peek and Next, and a trailing '\n' still yields a final empty line. The continuation loop for the descriptor must peek first and count the line only when it consumes it, otherwise error line numbers drift. ParseEvent and AppendHexBytes should take words one at a time instead of building a vector, because a long line would otherwise allocate a list as large as itself. The stable sort gets replaced too, since it allocates a buffer of half the steps. Parsed steps each have a distinct line, so ordering by (at, line) with std::sort gives the same file order among equal times, in place. Recordings are usually already ordered, so I check is_sorted first and skip the sort when it holds.

Tests should show that reports' bytes come back through Bytes and that line numbers are unchanged. They also need a case where equal times keep file order across around 100 mixed events and directives, enough that the library cannot fall back to insertion sort, which would hide a stability bug. Ideally a test also pins the step-count error message.